When the sort's memory window shares its budget with something else held at the same time, the sort still plans as if the whole window were free. There is also no way to stop before the sorted output is started. Callers need both: an accurate memory plan, and a last chance to stop with the input left untouched.

Right now sort_file hands the full job.window->size() to plan_memory. So the plan assumes every byte of the window is ours, even when part of the budget is held elsewhere during the sort. I'll take the held-apart amount off the block before planning. I'll cap that deduction at half the block with std::min(block / 2, held_apart), so an oversized or careless value can't shrink the plan to nothing. The SortJob default is zero, which leaves existing callers planning exactly as before.

For stopping, replace_input is the single place where the sorted file gets begun. So I'll run the optional callback at its top, before platform::ReplacementFile is opened. If the callback returns a Stop, I pass it straight back, and nothing touches the input. An empty std::function must be skipped. SortJob needs the new field and the includes for <functional> and <optional>.

Tests should pin down three things. A stop from the callback leaves the input byte-identical. The callback does not run when it is unset. A large held_apart is capped at half the block when planning.